The origin seeding path, which publishes a locally held model repository to the shared cache, reaches into the staging model pipeline for three shared helpers: manifest-based weight verification, mapping weight errors to failure kinds, and phase activity reporting. To call the verifier it builds a throwaway model reference with a fake "local" source. That couples seeding to the model-staging internals, which are being reorganised. Seeding should keep its current behaviour: refuse a local copy that fails verification, with the same message and failure kind, and report the same publishing activity. It just should not depend on the staging model pipeline.

Today seed_model_to_origin includes the stage_model header. When the decoded request carries a manifest, it fills a ModelRef with hfRepo set to the repo id, source set to "local", and the manifest and revision, and hands it to verify_model_weights. If that fails, it builds a "Refusing to publish" message from format_weights_error and takes the failure kind from weights_failure_kind. Around publish it calls emit_stage_phase_activity twice: once with "staging_model" and "publishing to shared cache", and once with empty strings to clear it. The ModelRef exists only to carry a repo id and a manifest into the verifier, and the source and revision fields are not otherwise needed here.

The shared pieces are moving into an arrival module. The staging implementation loses weights_failure_kind and emit_stage_phase_activity, and repo transfer now lives there too. I'll switch this file to include arrival/activity.hpp and arrival/verify_weights.hpp and call arrival::verify_model_weights with the repo id and an optional manifest directly. I could keep a forwarding shim in staging, but that would preserve the very dependency I'm removing. The describe-model-files path needs the same weights_failure_kind swap, and probably other callers of the old names do too.

The decoded revision is no longer passed to verification. That looks harmless, because the manifest branch never compared revisions, and the revision check is only in the else-branch, which is unchanged. I still need to confirm the new verifier doesn't expect one. A test should pin down three things: a corrupted local copy is refused with the same text and failure kind (Storage for Io, Transfer for Snapshot or Mismatch); a clean copy publishes; and the activity is set and then cleared around publish.